The same small "trim surrounding blanks" helper is copied privately into many source files. The worked-statistics code has one, and so do the country tables, band labels, file-mask matching, IOTA name parsing, log import and the cty data parser. Some copies trim only spaces, others also tabs or line breaks. I want one shared definition so each caller's trimming rule is explicit and stays consistent. Behaviour must not change.

In this file an anonymous-namespace Trim strips leading and trailing spaces only, and nothing else. It is used in two places: EntryOfCountry looks up the trimmed prefix in entryOfPrefix_, and change() trims rec.country before the same lookup. Other files carry near-identical copies. Some strip only spaces. The IOTA one also strips tabs. The cty parser's version strips spaces, tabs, CR and LF and returns a std::string. Duplicating this invites drift, and a generic name like Trim hides which characters each caller actually drops.

I am putting the helpers in a shared base/TextHelpers.h, with one variant per character set, named for what it removes. This file wants the space-only TrimBlanks, so its results stay the same. Folding everything into one broad trim would quietly change the country and prefix lookups, so I keep the space-only semantics here. The helper returns a string_view, and EntryOfCountry already wraps its result in std::string for find, so that keeps working. The other callers switch to whichever variant matches their old rule, wrapping in std::string where they previously got one. A small test of TrimBlanks should pin down that an all-space input gives an empty result and that tabs are left in place.